When an options quote is valued at the bid, the reported daily change comes out equal to the whole bid rather than the bid minus the previous close. The change should be measured from the previous close in both modes. This matters because at-bid valuations otherwise show wildly wrong daily moves.

ReadOptionsQuotePage arms a marker when a line contains the price label ("Last Sale", or "Bid" when valuing at bid) and another for "Previous Close". It takes each value from the line that lies kOptionValueDistance non-empty lines after its label. In bid mode it breaks out of the loop as soon as the price is read. On the page the previous close stands below the bid, so it is never read. dPrevious stays 0, and the change becomes the bid itself. In last-sale mode the loop breaks after the previous close, which happens to come after the price. My fix is to stop only once both values are done. That is order-independent and is simpler than adding another mode-specific break.

If a page has no previous close at all, the loop runs to the end and the change stays equal to the price, which keeps that fallback. The header comment should say that the change is the price minus the previous close. The test should check that at bid the change is 3.0 − 2.875 on the sample page. It should also feed a page that has only a bid and no previous close, and expect the price of 2.25 as the change.